Telling whether an exercise fits one WAV file currently needs the band-conditions code's own private counting loop, and callers cannot check before generating. The count should be shared, so that an oversized exercise is caught beforehand and the header matches the body actually keyed.

Today bodyUnderConditions walks its KeyingTrack segment by segment and gives up as soon as the track's position passes kMaxCorpoWav divided by kBytesPerSample. Otherwise it returns the position times the bytes per sample. That rule, "count the body and refuse it past the header's limit", belongs beside kMaxCorpoWav and corpoWav, not inside the conditions code. The generator's new fitsOneFile and bodyOf will need it to agree with whatever the conditions keyer counts. So I am declaring fittingBody here. It takes any SegmentSource, which the KeyingTrack is probably one of, and a bytes-per-step size. That needs the keying_track include. The conditions code then just returns fittingBody(track, kBytesPerSample).

The bound should stay as it is. The check runs after each step, against kMaxCorpoWav divided by bytesPerStep, so any position it accepts times bytesPerStep stays within kMaxCorpoWav and within 32 bits. The first step past the limit stops the walk early. An empty source gives zero. Tests should pin a source exactly at the limit as fitting, one step beyond as empty, and the generator cases where fitsOneFile agrees with what generate then reports.